Every tab's view builds its find bar and both warning views (the safe-guard warning and the certificate warning) up front, even though most tabs never show any of them. That work is a good share of opening a window. These pieces should only be built when they are first needed. Find, stop and the warnings must behave exactly as they do today.

Today the BrowserView constructor creates m_warning, m_certificateWarning and m_findBar directly and wires them in. BrowserPageActions assumes the find bar exists. It connects to view->findBar()'s openChanged to refresh the stop action, and calls findBar()->isOpen() in updateStop and stopOrCloseFind. Once findBar() starts building the bar on demand, these calls would build it for every view that gets set, just to ask whether it is open. That throws away the saving. So BrowserView gets a const isFindBarOpen() that reports false while no bar exists. It also gets a findBarOpenChanged signal, which the view presumably forwards from the bar once it creates it. BrowserPageActions listens to the view, not the bar. stopOrCloseFind still calls findBar()->closeBar(), but only after isFindBarOpen() has returned true, so the bar already exists by then.

Edge cases:
- A view whose bar was never made must still enable stop while its page is loading.
- A bar made after the page starts has to be attached to the web view.

Tests should check that setting a view does not create the find bar, and that opening and closing find still toggles the stop action.